Scanning a large folder into the catalogue cache is slower than it needs to be. Each stored entry waits on disk syncs, and it also runs a delete against the database even when that file has never had rows stored. The catalogue is only a cache that can be rebuilt, so writes should not pay for durability, and other readers should still work during a scan.

Right now `CatalogueStore::open` sets WAL journal mode together with `synchronous = NORMAL`, so commits still wait on fsync at checkpoints. `store()` always calls `forget(folderText, name)` before it inserts, which is one extra DELETE per file during a scan. Durability isn't worth anything here. If a crash loses the last writes, the cost is a re-read, and a damaged file is made anew at the next open (the `rebuilt_` path probably covers this, though I still need to check that corruption is really detected there). So I'll turn synchronous OFF in `openDatabase` for every connection. I'll keep WAL, now set on its own, because other panes and quillmark-cli read while a scan writes.

On the delete: the scan asks for a folder before storing into it. When `haveLoaded_` is set and `loadedFolder_` matches, `loaded_` tells me whether rows for `name` already exist. In that case I only call `forget` if `loaded_` contains the name. In every other case I keep the unconditional `forget`. I need to confirm that `loaded_` can't go stale between the load and the store, for example if another process writes in between. A test should store into a freshly loaded folder and a previously stored name, then check there are no duplicate rows. It should also check that a store into a folder that isn't loaded still replaces existing rows.